When the settings lock file can't be taken because it is a symbolic link, or because opening it fails, the program either says nothing or reports it as a read failure. The user should see that the lock was refused, on which file, and why.

Today report_session handles LoadOutcome::lock_not_a_file with message_cannot_read, the lock path and message_not_a_file. That wording is wrong, because nothing failed to read. There is also no case at all for a lock that is a link, or for a lock that could not be opened. I am adding the outcomes lock_is_link and lock_refused, which come from the FileLock results a_link and not_opened. In report_session, lock_not_a_file and lock_is_link fall into one branch that complains with message_lock_refused and picks message_lock_is_link or message_not_a_file depending on session.loaded. lock_refused uses strerror(session.load_error), so it relies on load_error being filled in for that outcome, and I still need to check that. Each branch returns false.

Other code has to change too. load_at_start returns a StartReading holding a LockTrouble and save_at_close returns a LockTrouble, which carries errno, and the window shows it with the same three-way choice of reason. lock_settings sets ENAMETOOLONG when the lock path would not fit. settings_lock_path now places the lock beside the link target rather than beside the link. Tests should pin down the message and reason text for each of the three outcomes, including the errno text shown for lock_refused.